The test file and the fuzz harness each carry their own memo of oracle Levenshtein distances. The two are written slightly differently but do the same job. The test harness should share one distance cache with the rest of the model helpers, so the oracle's remembered distances live in one place and cannot drift apart.

Right now check_round builds a local distance_cache struct. It holds a std::map keyed by the pair of strings and does a find followed by memo[{a, b}] = oracle::levenshtein(a, b), so a miss costs a second lookup. The fuzzer keeps its own global map with a try_emplace version of the same logic. The fuzzer's exists because inputs repeat references and every record needs every distance; the test's exists so a round's distances are computed once for every k and form. I am moving a single distance_cache into namespace model in the model header. It keeps the public memo member and uses try_emplace, so the lookup happens once. Here, check_round simply uses model::distance_cache, and the dist lambda stays as it is.

The fuzzer clears memo between inputs, which is why memo stays public rather than gaining a reset method. The model header needs <utility> for std::pair. Nothing about the expected distances changes, so the existing round checks should keep passing unchanged. If this file includes <map> only for the cache, that include can probably go too, but I need to check it first.